The kernel test rig works only with one emulated GPU. When two rigs are built on different devices and then used alternately, each call touches whichever device is current, not the one its rig was set up on. Each rig should always act on its own device, so that a test can train two devices side by side.

KernelRig is built while some GPU is current, and it publishes device variables and allocates arrays on that GPU. After that, its methods do cudaMemcpy calls, kernel launches and copyBack reads without knowing which device they are on. This file holds one variant's initRandStates and generatorValues. Both copy to or from nextRandNums_ on the current device. If a test builds a second rig on another device, these calls go to the wrong one.

My plan is to have each rig record its device and make it current again on every call. The constructor stores cudaGetDevice in device_. A small selectDevice wrapper calls cudaSetDevice and checks the result. The destructor also sets the device before it frees memory. Every public entry point gets the call, including train, list, permute, shuffledRow and the per-variant initRandStates and generatorValues here. Restoring the caller's device afterwards would be more work than the tests need. The test should build two devices of different sizes and set up both before either runs a kernel. It should then show that each device's results match the CPU for its own data and partition count.